When a fetched page's text starts with a NUL character, or is empty, the document parser builds an empty element tree. That reads as a page with no results, and the user is told nothing. Such text should be refused as "no HTML page" with a clear error naming the URL.

Right now THtmlDocument::Parse hands the text to the libxml parser and walks the resulting tree with TreeReader into all_. It does not check whether anything came out. A text the parser reads as no element at all, such as one starting with a NUL or an empty string, leaves all_ empty. Callers then see a valid document that merely has no title and no rows, which looks the same as a genuine page without results. I want Parse to throw EConvertError with a message that carries url.toString() when all_ is empty after the tree is read. I put the check after xmlFreeDoc so nothing leaks. Checking the result, rather than guessing at bad inputs beforehand, catches every case where the parser yields nothing.

The test should cover both the NUL-prefixed HTML and an empty QString and expect EConvertError for each. I use SCOPED_TRACE on the text size to tell the two cases apart. The test file needs the errors header for EConvertError. Callers probably already turn EConvertError into a user message, but that still needs a look.